Under AddressSanitizer, g++ 12 builds misbehave when error types such as SerializationError, BuildError and InterceptorError are constructed with an optional boxed cause: the compiler misreads the move of the std::optional<BoxError> into the member. These error types should construct cleanly and report their source chain correctly in ASan builds, without changing their public behaviour or what source() returns.

Today each of these private constructors takes a std::optional<BoxError> and initialises the member by moving the whole optional, for example m_cause(std::move(cause)) in SerializationError and m_source(std::move(source)) in BuildError and InterceptorError. Under ASan, g++ 12 gets this optional-to-optional move wrong, so the stored cause may be misread. The logic is fine; the issue is how the compiler handles this exact construct. So I'll stop moving the optional as a unit. I'll leave the member default-constructed (empty) and, only when the argument holds a value, emplace the moved BoxError into it. An absent cause then stays nullopt, and source() keeps returning nullptr in that case, the same as before.

The constructor signatures stay the same, so the factory functions that call them don't need to change. I'll add a short comment saying why emplace is used, so nobody turns it back into a plain move later. The same pattern shows up in other error types and in body state, and those get the matching treatment elsewhere. A test should build each error with and without a cause and check that source() is null or points to the wrapped error, and it should run under ASan.